The menu tests check the shape of the main window's menu tree, and that a few items open, close or switch windows. Nothing shows that clicking each item, as a user does, runs its own command and nothing else. A wrong wiring, such as two items sharing a handler or an item that also toggles something else, would go unnoticed. I want every shown item, including those in the popup menu on a body's label, clicked through its opened menu on a fresh window. For each one, I want exactly the visible effect it should have, and no other.

Right now the menu tests in this file build an expected tree of rows and compare it to the menu bar. A separate test calls handlers such as rb_Click directly and then checks the recorded instrument calls. Nothing drives an item through the menu itself, so the link between an action and its slot is never checked. Nothing checks that one item leaves the rest of the state alone either. The other test files in this round get the same kind of check for buttons. There, a Look of named values is taken before and after a Press, and Changes reports only what moved. I mean to use the same pattern here, with ChooseMenuItem opening each menu along a path and triggering the last item.

Each row needs a clean start. Otherwise one item's effect (a saved file, a paused clock, a changed scale) would leak into the next. So every row runs TearDown and SetUp, clears the data directory, adds three bodies, saves same.molv, and shows and exposes the window. Rows that need more get a setup step: an answer queued for the file dialog, an isitname to save over, a recent-file entry plus a refreshed recent menu, a dashboard window already open for Hide All, or reversed time so Time Forward has something to undo.

The Look has to cover every item's possible effect, or a stray side effect could hide. It includes whether the main window is visible, the titles of other visible top-level windows, and the recorded instrument calls, with open calls shown by number and the rest by window name. It also covers the body count, the file name, the number of dialogs asked, the .molv files on disk, scale relative to a default State, the five dashboard flags, alignment, title bar, exaggeration, rotating frame, paused, time direction, help URLs, focus and the edited object. Help and About probably swap the fixture's tool set for the real one. So I only read the alignment flags while form->tools() is still the fixture's tools, and I let About show that as align going empty.

Help items would open a browser. For those rows I install a real MainToolWindows whose openUrl records the URL instead, so the change reads as a file name. Online help takes its address from MOLVANE_ONLINE_HELP. I set it in that row's setup and unset it after every row, so it cannot leak into later rows.

The popup items need a real right click on a label. For those rows I set ScalePixel to 1e-7 so the labels sit apart, turn labels on, and plot. Then I right-click the centre of body 2's labelRect and walk the rest of the path from form->menus().popup rather than from the menu bar. Scaling happens before the before-Look, so zoom does not show up as a change. After each row I close every top-level window except the form, so dialogs such as Preferences or About do not pile up into the next row's window list.

The expected strings pin down the exact effect of each item. New leaves one body and the New file at 40.96 times the default scale. Zoom in and out change the scale by 1.5 and its inverse. Each dashboard item opens only its own window, and the two alignments set one flag each. Delete This Object drops to two bodies, and Focus This Object and Edit This Object act on body 2. A SCOPED_TRACE of the last path element names the failing item. ChooseMenuItem is expected to return true, so a missing or hidden item fails on its own line.